Two source files each carry an identical Windows-only block that defines NOMINMAX and WIN32_LEAN_AND_MEAN and then includes <windows.h>. Keeping these copies matched is error-prone. The Windows header setup should live in one place that every file shares, with Windows builds behaving exactly as they do now.

This file opens with a block guarded by `_WIN32`. It defines NOMINMAX and WIN32_LEAN_AND_MEAN, each only if not already defined, and then includes <windows.h> before SimConnect.h. SimConnect.h relies on DWORD, HANDLE and HRESULT from that header, as the SDK's does. The networking source has the same block word for word. If one copy changes and the other does not, the same type could see different Windows macros in different translation units, for example min/max leaking into one of them. That kind of mismatch is hard to trace.

I'm moving the block into a small shared header and having both files include it in place of their copies. The `_WIN32` guard goes inside that header, so on other platforms it adds nothing. The include has to stay ahead of SimConnect.h here, and I'll shorten the comment to explain why. Any other file with its own copy should probably switch over too, which I still need to check. Builds on Windows and on other platforms should both still compile, and that is what a test should pin down.